Callers on the simulator's apartment thread cannot read the venue clock without a round trip through the apartment. The decoded-event sink also needs to be dropped when the session shuts down. Readers should get the clock directly on the apartment thread, and should get a clear error once the simulator has gone.

Today the session owns `clock_` as an optional that `start_clock` fills in. Anyone outside who wants the time goes through `SimDriver::now`, which hops onto the apartment with `call`. I want to give on-apartment readers a shared `ClockView` that they keep alive on their own. It holds an atomic pointer to the clock and the apartment's thread id. The constructor records `std::this_thread::get_id()` there, since the constructor already runs on the apartment thread, as the comment about binding the thread journal says. `start_clock` publishes `&*clock_` with release ordering. The destructor stores null so that a view outliving the session reports "gone" and never dangles. Handing out a raw pointer or a reference to the session would not survive the session's destruction.

Shutdown must also clear `decoded_` and `decoded_raw_`. Otherwise features could keep routing events into a sink that should no longer hear them, and the session would keep the sink's owner alive. Tests should cover three things: reading off the apartment throws, reading after the session is destroyed throws, and reading after `start_clock` matches `venue().now()`.